The native method bodies for the efficiency sheets are named inconsistently. Each sheet puts its functions in a small nested namespace under `sheets` (Res060, Res010, Res070_Hueco and others) with bare names like `get_dict_datos`, while the base Ficha methods use a `ficha_` prefix. From a symbol name alone, nobody can tell which Python class and method it implements. I want one uniform naming scheme across all sheet files, with each symbol naming its Python class and method. The behaviour of every method must not change.

Right now the Res060 heat-pump file declares `get_parametros_calculo`, `get_dict_datos` and `getDocumentacion` inside `sheets::Res060`. The sibling files do the same under their own code namespaces. The only thing keeping the symbols apart is the namespace, and the short code says nothing about which Python class is meant, for example `instalacion_bombaDeCalor`. I'm flattening the per-sheet namespaces into plain `sheets` and giving each function a `py_Ficha_<code>_<module>_<method>` name, so `py_Ficha_Res060_instalacion_bombaDeCalor_get_dict_datos` and so on. That matches the pattern the other sheet files and the base Ficha methods are moving to. Keeping the namespaces and only renaming would leave two naming layers, and a flat name is easier to grep and to match against the Python side.

The function bodies stay as they are. The anonymous-namespace helpers such as `documento` and `de_resultados` keep their internal linkage. The Python object's `getDocumentacion` still calls `Ficha.getDocumentacion`, and the lookup by the literal "Ficha" and "getDocumentacion" names is untouched. The registration table or header that binds these natives to Python methods probably still refers to `sheets::Res060::...`, so it needs a look and an update. Otherwise the build fails to link or binds the wrong method. A test should build a Res060 sheet and check that `get_parametros_calculo`, `get_dict_datos` and `getDocumentacion` give the same results as before.